When a text soup is parsed, the whole stream is read into memory first. Growing that buffer to the stream's size clears every byte to zero, and then the stream overwrites all of them. For large inputs this first pass is wasted work on every parse. I want the buffer to get its room without being cleared first. Everything else must stay exactly as it is: the parse results, the status codes (kReadFailed, kOutOfMemory and the rest), the handling of NUL bytes and NUL padding, and the line numbers reported in errors.

`TextSoup::Parse` reads everything from the stream's position to its end into a `std::vector<char>` using `ReadAllBytes`. That function takes the error state, `Tell()` and `GetSize()`, and it probably resizes the vector to the remaining length before reading into `data()`. `CutAtNulByte` and `LineOf` then work on that same vector. The cause of the waste is that `resize` on a `std::vector<char>` value-initialises each new element, so it zero-fills a region the stream is about to fill anyway.

I could switch to a bare `new char[n]` buffer, which default-initialises, but then `CutAtNulByte` and `LineOf` lose `size()` and I would have to carry the length alongside. `reserve` followed by appending from the stream would change how the reading works. `std::string::resize_and_overwrite` needs a newer standard than I want to rely on. The smallest fix is to keep the vector and give it an allocator whose no-argument `construct` does a default-initialising placement new. I will derive it from `std::allocator<T>`, so allocation stays the same. It needs its own `rebind`, because otherwise `allocator_traits` could pick up the base's rebind and quietly go back to `std::allocator`. It also needs a forwarding `construct` for the argument case, so that copies and pushes still work. That means adding `<memory>` and `<utility>`. I will name the type with an alias and use it in `ReadAllBytes`, `LineOf`, `CutAtNulByte` and `Parse`. Whether anything else in the project takes this vector still needs a look.

The risk is that bytes the stream never writes now hold garbage and not zeros. I have to check `ReadAllBytes` on a short or failed read. Either it returns kReadFailed before the text is used, or it trims the vector to the bytes actually read. Otherwise `CutAtNulByte` would run `memchr` over uninitialised memory, and `LineOf` could count stray newlines. Empty input, where the start equals the size, must still give an empty vector, and `CutAtNulByte` already guards `size != 0`.

Tests should pin down three things. A large valid input must parse the same as before. A stream that fails partway must still answer kReadFailed. Text with trailing NUL padding, and text with a NUL byte in the middle, must keep their current cut and "read to end" results. Error line numbers must also stay correct for CR LF, LF and a lone CR.